Every image packed into the movie today is encoded the same way: JPEG colour plus an alpha plane, at one quality for the whole job. That is a bad fit for flat artwork, line drawings and images with sharp edges. Those look worse as JPEG and are sometimes no smaller. Users want to choose how bitmaps are encoded for the whole conversion, and also to override that choice for individual images in a batch. When an image cannot get the encoding that was asked for, the user should see a one-line warning. Existing callers that pass only a quality must keep working unchanged.

Right now the Packer stores one integer, m_iJpegQuality, taken from its two constructors. AddImageWithAlpha passes that integer straight to BuildImageSymbol. Everything downstream therefore only knows a JPEG quality. The parallel builder copies JpegQuality() from the packer, and ConvertImages builds a throwaway EncodingOptions just for the cache. EncodingOptions is the cache's idea of "how an image becomes a bitmap", and it is growing an encoding mode and a keep-the-JPEG switch. So the packer should hold the whole struct, not a piece of it. Otherwise the packer and the cache disagree about what an equal encoding is.

I'll replace m_iJpegQuality with m_options and add constructors that take an EncodingOptions, with and without a sink. The old quality-only constructors become delegating constructors. A small JpegAt helper in the anonymous namespace builds default options with just JpegQuality set, so old callers get exactly what they had: JPEG mode with the given quality. I prefer delegation to duplicating the member initialisers because the sink constructor writes the header first and sets up the zlib stream. Two copies of that would drift. AddImageWithAlpha gains an overload that takes per-image options. The old signature forwards m_options to it, so the spent check, the room check and the build-before-append guarantee live in one place.

Other files have to follow. The builder and the inline path should use entry.Options.value_or(the packer's options), which means the packer needs an Options() accessor. ConvertImages should construct the packer from the request's BitmapOptions(), and the cache lambda should honour per-entry options. Warnings from the encoder should travel through SymbolFacts so the progress callback can pass them to the reporter.

Tests should pin down a few things. A Packer built with a quality produces the same bytes as one built with JpegAt-equivalent options. The per-image overload really uses its own options and not the job's; for example, a lossless entry in a JPEG job gets a DefineBitsLossless2 tag. A failure or stop in the per-image path still leaves the counters and contents untouched. Finally, the sink constructor still writes the placeholder header first when it is reached through delegation.